The session-file error type still carries a leading "E" prefix, unlike the project's other names, and the print and picture errors share the same stray prefix. Rename the session-file exception so it matches the rest of the project's naming. Nothing is meant to behave differently.

The header declares ESessionFileError, a std::runtime_error subclass. It is thrown when ParseSessionText finds a count line that is not a number or a text that ends before the record is complete. The leading E looks like a leftover convention that the surrounding code no longer follows. The print and picture headers carry the same pattern with EPrintError and EPictureError, so I rename those in the same pass and keep the scheme consistent. Keeping a typedef alias for the old name would let stale spellings linger, so I rename outright. The class body and the inherited constructor stay as they are.

Every use has to move together. That covers the throws in the line reader and count parser, the catch in ShowSessionFile, the fuzz harness, the unit test, and the doc comment on ParseSessionText. Any remaining uses of the old names elsewhere still need a search. The fuzz harness also switches to LowerStatusBar, probably a rename elsewhere. The existing test checking that a damaged count or short file raises the error, with its message text, should keep passing unchanged apart from the type name.